Device codes such as the on-board module type, the AT modem interface kind and the COM1 port are defined again in several places. There are local constants in the checker, in the interface editing header and in the channel header, and bare 15s in the store. These copies can drift apart. I want a single shared definition that every user reads from, so the interface frame, checker and store agree on what each code means.

Today the interfaces frame shows the initialisation-string controls when t_iface equals kModemInterface. It shows the DTR group when port equals kDtrPort. Both constants come from the editing operations header, which hard-codes 3 and 1. The checker keeps its own anonymous-namespace copies of the modem kind, COM1, the board type and kDivide. The channel header has kBoardType and kDivide, and the store passes a literal 15 for on-board templates. Nothing ties these copies together, so changing one leaves the others wrong.

I am pulling them into one header, store/device_codes.h. It lives under store because the store itself needs kBoardType. The editing header then drops its pair of constants. For the DTR check I am using the shared kCom1 and not keeping a separate DTR-port alias: the DTR setting belongs to COM1 itself, and the value is the same 1. This file only needs the new include and that rename. kModemInterface probably resolves to the shared definition now, which I still need to confirm. A build proves most of this. A test should pin that the DTR group appears only for port 1 and the init-string controls only for interface kind 3.